Column helpers and grid setters take data type, alignment and similar settings as plain 32-bit integers. This lets any number through and hides which values make sense. They should take the grid's own enumerations, so callers pass named settings and the compiler catches mismatched arguments.

Right now AddGridColumn takes colDataType and colAlignment as int32_t. It hands them on to the grid, and the grid's setters (ColDataType, ColAlignment, FixedAlignment, ColSort and others) also take int32_t. They then run each value through helpers like CheckedDataType and CheckedAlignment. The getters already return DataTypeSettings and AlignmentSettings, so reading and writing use different types. I'm changing the helper's declaration and definition together to take flexgrid::DataTypeSettings and flexgrid::AlignmentSettings. DataGrid::AddColumn, which forwards to it, gets the same types. Changing the types in the signatures, instead of adding checks in each caller, puts the contract where the compiler enforces it.

The grid setters change to the enum types in the same pass. Otherwise the helper would need casts when it calls grid.ColDataType. The Checked* helpers still need a look to be sure they accept the enum. They stay worth keeping, since a cast from an out-of-range integer can still get in. Any caller that passes raw integer literals will now fail to compile, so those call sites need to be found and fixed. A test should add a column with named settings and check that ColDataType and ColAlignment return exactly those values.